The X-macro lists that name the HTML tags with and without end symbols are wrapped unevenly. In the "with end" list, BODY shares a line with the formatting tags and the rest cascades in deepening indents. In the "without end" list, WBR sits alone on a continuation line. The lists are hard to scan, and it is awkward to check which tags belong where. I want the lists laid out cleanly and consistently, with exactly the same tags in exactly the same order, so parser behaviour and symbol numbering stay identical.

HV_TAGS_WITH_END expands X over HTML, TITLE and BODY, then the long run from HEAD through NOBR. HV_TAGS_WITHOUT_END expands over LI, BR, then HR through WBR. Both feed the HtmlSymbol enum that follows, which begins with SymNone = 0, and they probably feed other tables too. So the position of each tag in these lists is meaningful. Today, BODY is glued to the front of the long run rather than standing on its own line like HTML and TITLE, and the continuation lines drift right in steps of four. The second list breaks before WBR even though the whole tail fits within the column limit the backslashes mark.

I only want a layout change. I will give BODY its own line like the two entries above it, and reflow the rest so each line packs as many entries as fit before the trailing backslash. For the second list, I will pull WBR up onto the previous line, since that line is the last one and needs no continuation backslash. I will not split every tag onto its own line: that would make the lists very long, and the existing style already mixes one-per-line heads with packed tails. I also will not touch the order or the membership. Moving any entry would shift the enum values and anything indexed by them, which is a behaviour change this tidy-up must not bring.

The main risk is dropping or duplicating a tag while rewrapping, or leaving a stray backslash on the final line, which would swallow the following comment or enum. I will compare the before and after sequences entry by entry. A check should confirm that the HtmlSymbol values are unchanged and that parsing still recognises every tag, for example through the new HTML fuzz target.